When a picture is very small, its band of pixel rows can be smaller than the file's headers. The file headers are written through that same band buffer first, so the write can run past the end of the allocation. Small bitmaps need to be written correctly.

Right now ZEBBitmapFile::Make sizes the band buffer as infoBytes plus bandRows times stride. bandRows is kBandBytes divided by stride, clamped between 1 and height. For a tiny picture, such as one row with a narrow stride, the pixel part of the band can be only a few bytes. The file headers, kFileHeaderBytes long, are also written through this buffer before any pixel rows go through it. Once bandRows * stride falls below kFileHeaderBytes, the buffer is too short for the headers and they are written past its end.

I will size the buffer as infoBytes plus the larger of bandRows * stride and kFileHeaderBytes. The buffer then always fits the headers and still fits a full band. I prefer this over a second allocation for the headers because the code already reuses one band. It also avoids changing how bandRows is computed, which would change how rows are grouped into bands. I'll add a comment saying the buffer carries the headers first.

I still need to check that the header write copies no more than infoBytes + kFileHeaderBytes. A test should write a 1×1 bitmap and a one-row narrow bitmap, then check the output is a valid file and that allocation is never overrun.